draw_function takes its two on/off options, not_defined_marker and ignore_even_if_defined, as plain ints. At call sites like draw_function(1, on_top, 0, 1) it is hard to tell which option is which, or that they are flags at all. Make them read as true/false switches everywhere, with drawing behaviour unchanged.

Today draw_function declares not_defined_marker and ignore_even_if_defined as int. The header comment even says "not_defined_marker 1 shows the banner", so the numeric form leaks into the documentation. Every caller passes 0 or 1: show_sketch, shape_screen, draw_arbitrary and the draw_edit_windows helpers. Nothing signals that these are yes/no choices. I will change both parameters to bool in the declaration and the definition, and drop the "1" from the comment. I prefer this to named constants or an enum because there are only two independent switches and bool already says what they are.

Every call site then has to pass false/true instead of 0/1. In this file that means show_sketch (false, false) and shape_screen (false, true). The arbitrary-shape drawer and the edit-window helpers need the same edit, and I will grep for any remaining callers. Since 0 and 1 convert to false and true exactly, behaviour stays the same. A build plus a check of the edit, sketch and shape screens, comparing the banner and frame-only output, should be enough.